The header declaring the camera and matrix helpers leaves several public declarations without any explanation. The vector, box and matrix aliases, the identity function, the view function, the eye/target/up fields and the orthographic toggle and height in Camera, and the orthographic flag in FrameOptions carry no comment. A user has to read the implementation to learn, for example, when a box counts as empty or what the view matrix is built from. Every public declaration here should carry a short comment, consistent with the ones already present, so the header can be read on its own.

Most of this header already reads well. Multiply says b applies first, Camera says how orthographicHeight fills the viewport, and the near and far planes give their constraints. A few declarations have no comment at all. The Vector3, Box3 and Matrix4 aliases, IdentityMatrix, ViewMatrix, the eye, target and up fields, the orthographic pair in Camera, and FrameOptions::orthographic all leave the reader guessing. The gap matters most where there is a convention to state: a Box3 is empty when a minimum is above its maximum, and eye and target must differ with up not along the line of sight. Those preconditions are otherwise invisible. It would be worth confirming the empty-box rule against the boundingbox type before writing it down.

I keep this to comments and blank lines so behaviour cannot change. I follow the existing style: short sentences above a declaration, or trailing comments where the neighbouring fields already use them, as fieldOfViewDegrees and the plane fields do. I describe ViewMatrix simply as LookAtMatrix of the camera's eye, target and up. That is more precise than prose and ties it to the function it probably delegates to, which I should check in the source. I also split Camera's fields into three visual groups: placement, projection, and clip planes. The orthographic flag and its height then read as one unit.

Nothing else has to change and no test is affected, since no signature or default moves. The only thing to check is that each comment matches what the implementation really does.